Cards can now be printed on both sides, but the printer fine-tuning settings remember only one set of nudges: top margin, left margin, vertical and horizontal spacing. On a duplex or hand-fed sheet the back rarely lands where the front does, so users need to tune the backs separately and have that tuning kept between sessions. At the same time, people who never print two-sided should find their settings file unchanged. It should not gain a block of zero entries they never asked for.

Today LoadPreferences reads four integers from the kPrinter section: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. Each defaults to 0, and each is clamped to -8..8 because fine tuning offers steps of 1/32 inch and a hand-edited value must be held in that range. SavePreferences writes the same four keys back. There is only one PrinterNudges, prefs.Nudges, so the back of a two-sided print has nowhere to keep its own offsets. The print context elsewhere now carries a BackNudges pointer, and there is a menu item for back fine tuning. The preferences therefore need a BackNudges member that loads and saves.

The natural shape is to keep the key names and put a prefix in front: none for the front and "Back" for the back, giving BackTopMarginNudge and so on. That keeps the front's keys byte-for-byte the same, so existing ini files load as before. Instead of duplicating the four reads and the clamp loop, I am pulling them into a ReadNudges helper that takes the prefix and returns a PrinterNudges. A matching WriteNudges helper does the same for saving. Both, and the kBackPrefix constant, go in an anonymous namespace, since nothing outside this file should call them. A separate section for the back was the other option. It would split the printer settings across two places for no gain, and the prefix keeps everything under kPrinter.

Saving is where the back differs. If I wrote the back's keys unconditionally, every user would get four new zero lines the first time preferences are saved, even if they never print two-sided. So I write them only when prefs.BackNudges differs from a default PrinterNudges. That needs an inequality on PrinterNudges; I have to check it exists, or add a defaulted comparison to the struct. Otherwise I delete the four Back keys with DeleteKey. That matters: if a user sets back nudges and later zeroes them all, leaving the old keys in place would bring the old values back on reload. Deleting returns the section to its earlier form. I need to confirm that TIniFile has DeleteKey and that it quietly ignores a missing key.

Loading needs no special case. A missing Back key reads as 0 through the default, and the same clamp applies, so a hand-edited BackTopMarginNudge of 20 comes back as 8. The front's keys still read and clamp as before. The order in the file stays the same: nudges first, then the personal strings, then ShowBottomMarginWarning.

Elsewhere, TPreferences needs the BackNudges field. The fine-tuning dialog for backs and the print path need to read and update it, and that code should probably be reviewed to see that it uses prefs.BackNudges and not the front's set.

Tests should cover these cases. A round trip with non-zero back nudges returns them intact and writes keys named with the "Back" prefix. Saving with all-zero back nudges writes no Back keys, and it removes Back keys that a file already contains. Out-of-range Back values clamp to -8 and 8. A file from before this feature loads with zero back nudges and unchanged front nudges.